Several sources, including this engine header, have drifted from the project's formatting rules. Declarations run past the line length, opening braces sit on the wrong line, and anonymous-namespace contents are indented. Bring them back in line with the style so diffs stay clean and format checks pass, without changing behaviour.

In this header, the declaration of the ApplyRowHeights overload that takes a const QList<SizeItem>& runs past the column limit the rest of the code keeps to. The sibling files have the same kind of drift. In ReportParameterDialog the namespace and class braces open on the same line. In the engine source the helpers such as RowSpan, isCellFormat and buildPageOffset are indented inside the anonymous namespace. In the tests, long calls and EXPECT_EQs are wrapped unevenly. The cause is probably that these files were never run through the formatter, not a logic fault.

I reflow the signature so the parameters go on a continuation line after the opening parenthesis, the same way the other long declarations break. I leave the name, parameter types and the other overload alone. Hand-tuning each file would drift again, so I run the formatter over all the affected files together. No test should change meaning. Success is that the build compiles unchanged and the existing RowHeightsOfThePage and related tests still pass.